The generated-scene round-trip test for the 3DS writer only builds materials with a colour, a texture name, tiling and percentage, and meshes with vertices, faces and groups. The scene model also holds the rest of a material (ambient colours, shininess strength, self-illumination, shading, two-sided and wire flags, every texture map and its placement), mesh frames and mapping data, master scale, cameras, lights, and the keyframer with its nodes, tracks and keys. None of that is generated today, so the writer could drop or corrupt any of it without a test failing. Extend the random scenes to cover all of it.

Right now the seeded loop in GeneratedScenesComeBackEqual builds a scene, writes it and reads it back, then compares through expect_round_trip. The materials it makes only set the diffuse texture name, map_tiling and map_percentage on top of the basic colours. Meshes get vertices, faces and smoothing/material groups, but their matrix, colour byte and mapping data keep their defaults. Cameras, lights, master scale and the keyframer are never filled in. Whatever the writer does with those parts, the comparison only ever sees defaults on both sides, so it proves nothing about them. Since the glTF export now reads two_sided, map placement, mesh frames and node parents, a silent loss in the 3DS writer would also reach the converter output.

I want to keep this inside the existing generator instead of writing separate hand-made tests. One random scene that mixes everything exercises chunk ordering and nesting between sections, which isolated fixtures tend to miss. Each new block sits behind a coin flip or a count from pick that can come out zero, so many scenes still leave the extended parts at their defaults. That keeps the "absent" path covered too, because the reader has to produce the same defaults when the chunks are missing.

The data has to be something the format can actually represent, or the test will flag legitimate normalisation as a failure. Reals come from a helper that divides a small integer by 8, so those values are exact in float. The diffuse map's name, percentage and tiling already live in mat.texture, map_percentage and map_tiling, so for map_diffuse I set only blur, scales, offsets and rotation. I also leave ambient[1] empty about a third of the time. A mesh's mapping_type is set only when mapping_info is filled with its 21 numbers, because the type is stored together with those numbers. A light's target, hotspot and falloff are set only when spot is true, because only a spot light carries them.

For the keyframer I pick the revision, file name and length. end is set equal to length, with small start and current values. Node kinds run from node_object to node_spot. The name is sometimes "$$$DUMMY" so the dummy path is covered, and the instance name is sometimes empty. The id range comes from pick(-1, 70000 % 0x10000), whose intent is unclear, but it does include -1 for a node without an id. flags1, flags2 and parent span the full 16-bit range, and the pivot is random. Tracks are drawn from all nine kinds. On each key, spline values are filled only for the bits set in key.flags, and the count of values comes from track_values(track.kind), so a key holds just what the writer would emit.

Other parts may need work to make this pass. The Scene equality that expect_round_trip relies on has to compare every new field, including mapping_info, track keys and spline values. If the writer or reader mishandles any of the cases above, for example an id of -1, an empty instance, or a spot light's cone, that needs fixing before the test goes green. I'll check how equality treats unused spline slots.

In the end the test should pin down that every extended field comes back equal, and that each optional block, present or absent, reads back to the same state across the seeded scenes. A failure should name the seed through the "generated scene" label so it can be reproduced.